Every file we read from outside (project.json and its chain texts, the settings file, plugins.xml, scan replies, the store catalogue, the faceplate layout, the update feed) goes through one shared JSON/XML reading layer. That layer needs a clear, written contract that holds for any input, however damaged or deliberately made. No file should be able to crash, hang or exhaust memory in the app. Anything that is not clean UTF-8, or is badly formed, should be turned down with a plain reason. Valid files must still read exactly as they do today, so callers and saved projects keep working.

The `untrusted` namespace is meant to be the only place that reads outside JSON and XML, but its contract is thin. `Limits` has only `maxBytes` (64 MiB) and `maxDepth` (64), and the comments say nothing about encoding, byte-order marks, DTDs, trailing text, or the shape of the result. Deep nesting is only one way a file can cost too much. A flat document can still hold millions of values, one object can hold thousands of members, and each new member or attribute name adds to a table of names. So I'm adding `maxItems`, `maxMembers` and `maxNames` next to the existing limits. I'm also writing the rules down in the header: UTF-8 in with a BOM skipped; a reason given on malformed UTF-8, oversize input, excess depth, incomplete references, DTDs or trailing text; and no recursion per nesting level, so depth never reaches the stack.

I'm keeping the output exactly what `juce::JSON::parse` and `juce::XmlDocument` give rather than inventing a new value model, because every caller already walks `juce::var` and `juce::XmlElement`. That means spelling out the details callers depend on. A repeated member name keeps its first place and its last value. Whole numbers become int below 2^31 in magnitude, int64 when they fit 64 bits, and otherwise double. Null becomes a void var. In XML, text that is only white space is dropped, and comments and processing instructions are skipped. I'm exposing `isValidUtf8` so other code can apply the same test (no overlong forms, no surrogates, nothing past U+10FFFF).

Refusing malformed UTF-8 has a knock-on effect. Plugin paths are bytes and may be Latin-1, so the crash list now keeps identifiers byte for byte and escapes the bytes that are not UTF-8 as lone low surrogates. The tests should pin down several cases: a very deep `<KNOWNPLUGINS>` run, a processing instruction between texts, an unterminated character reference, and malformed UTF-8. Each must give an empty known list while crash-list entries stay skipped. A damaged project.json must be refused and leave the tape, names, chain and master level untouched.